The log index counts the characters before each block, but it cannot tell whether a CR LF pair is split across a block boundary. Any code that counts characters locally from a block start can then misjudge a line break that straddles two blocks. The index should record, for each block, whether it starts with an LF and whether it ends just after a CR, so local counting can handle the split pair correctly.

LogScan::run reads the log a chunk at a time and calls scanBlock on each block. It carries afterCR across blocks so the scan itself treats a CR LF that spans a boundary as one break. That carry-over lives only inside the pass. The published LogIndex holds unitsBefore for each block, so later local counting that starts at a block boundary cannot know whether the previous block ended in CR or whether this one opens with the LF that finishes it.

I will add a per-block byte of flags, edges, sized once to the block count before the loop. I fill it right after scanBlock, using the byte at from for StartsWithLF and the updated afterCR for EndsWithCR. A byte vector is cheaper than deriving this later by rereading neighbouring blocks. If stop_ ends the pass early, the unreached entries stay zero. A test should place a CR as the last byte of one block and an LF as the first byte of the next, then check both flags are set. It should also check that a lone CR or a lone LF sets only its own flag. The readers of the index probably still need a look so they use these flags.